Filling a large rectangle on the canvas, or drawing a long vertical line, is slower than it should be. The work goes row by row, and each row repeats setup that only needs doing once for the whole area. On big pictures, whether 32-bit colour or one-bit mono, this makes a plain fill visibly sluggish. I want solid fills and straight vertical lines to write the area in a single pass. The pixels written must stay exactly the same, and so must the clipping to the picture edges. A picture shared with another copy must still be separated before anything is written.

Today `fillSpan` writes one row. It clamps `left` and `right` to the image width and rejects a `y` outside the picture. It then asks `img_.scanLine(y)` for the row and fills it, using `std::fill` for `Format_RGB32`. For the mono format it sets or clears bits: a head mask, a tail mask and a `memset` for the whole bytes in between. `rect` calls it once for every row of the interior. The vertical branch of `straightLine` does the same with a one-pixel-wide span, after clipping `x1` and the row range itself.

The cost is in the per-row calls. The non-const `scanLine` checks whether the image is shared and may detach on every call. The mono head and tail masks are also worked out again for each row, even though they depend only on `left` and `right`. A tall rectangle or a long vertical line pays all of this once per row. I plan to turn the function into `fillSpans(top, bottom, left, right, value)`, covering rows [top, bottom) and columns [left, right) clipped to the picture. It takes `img_.bits()` once, so the detach happens once, and then steps through the rows by `bytesPerLine()`. The masks and the `first`/`last` byte indices move outside the row loop. An inlined loop in each caller would also work, but it would copy the mono bit handling into several places. One rectangle-shaped routine lets `rect`, the horizontal line and the vertical line all share it.

For the edge cases, clamping all four bounds and then returning on `top >= bottom || left >= right` replaces the explicit `x1` range test in the vertical branch. An off-picture column ends up with `left >= right` and writes nothing, and `straightLine` still returns true as before. The vertical rows stay [min(y1,y2), max(y1,y2)), with the larger end excluded, as the current loop has it. The horizontal case becomes the one-row band [y1, y1+1). A negative `y1` or one at or past the height leaves an empty band, which matches today's early return. In mono, when `first == last` the combined `head & tail` mask is used and the loop moves to the next row. The `put` lambda now takes a byte reference, because there is no longer a single `row` for it to capture. The row offset is computed as `y * stride` with `stride` a `qsizetype`, so large images should not overflow an `int`.

Beyond this function, the declaration in the header changes, and I'll add a comment there giving the half-open ranges. The `rect` and `straightLine` callers switch over as well. `end()` is still called before the fill, so Qt's pending writes land first.

Tests should fill rectangles in both formats. In mono they should use edges that fall inside a byte, edges that share one byte, and edges that cover whole bytes, and they should compare the result pixel by pixel with the current output. They should clip against every side of the picture, including a vertical line whose column lies entirely outside. They should also check that filling a canvas whose image is shared with another copy leaves that copy unchanged.